The DDP conversion dialogs each lay out the "DDP image transfer" group (send with FTP, FTP settings, automatic send, zip, password) by hand. The copies drift apart in coordinates and widths. Both dialogs should show the same transfer group, defined once, so their layout stays consistent.

Today the project-to-DDP dialog and the disc-to-DDP dialog each hard-code their transfer group inside a constant DialogTemplate initializer. The project dialog's group is 246 wide and 90 high, and its password edit sits under the label. The disc dialog's group is 266 by 70, with the password edit placed beside a narrower label. DeliveryControls already gathers the control ids these dialogs use for their enabling rules. So I declare a helper next to it in this header that appends the transfer group at a given (x, y), 266 by 70 dialog units, taking those ids plus the group box id. The header then needs the dlgtemplate and vector includes.

A shared helper is better than keeping two literal lists, because only the ids and the coordinates differ between the two dialogs. The ids are already passed around. The catch is that a brace-initialized const template cannot append to its own control list. Each dialog's kTemplate probably has to become a lambda that builds the control vector, and the project dialog has to widen to 280 so the 266-wide group fits. The disc dialog's source part gets the same treatment through its own append helper. A test should pin down that every id, string resource and tab stop survives, that the group fits inside the dialog, and that OK, Cancel and Help keep their places.